When the checker compiles a list of policy paths, a caller cannot start on what follows the run while the last policy directory's files are being read again for verification. Callers want that overlap when the last path is a directory. The overlapping work must be dropped if the run fails.

Today compileGivenPaths loops over the paths. For a directory it fills a PolicyDirectoryRun with onCompiled and onSource and hands it to compilePolicyDirectory. compileDirectory then goes straight into verifySources with no point where a caller can step in. I am giving PolicyDirectoryRun a beforeVerify callback. compileDirectory calls it just before verifySources, if it is set. compileGivenPaths then needs a way to pass that callback through. It should only go on the last path, since what follows the run can only begin after everything else is compiled. I compare &path against &paths.back() rather than the values, so a repeated path earlier in the list does not match. A last path that is a file gets nothing.

compileLintedPaths calls compileGivenPaths once per path with a one-element vector. Inside that call every path looks like the last one, so it has to make the same address test against its own list and pass an empty callback otherwise. Both new parameters default to empty, so existing callers are unchanged. The pipeline test should pin down that work posted from beforeVerify lands after the last file's calls. It should also show that this work is skipped, with only the end call kept, when the end of the run fails.